At DPIs other than 96, controls on the form that touch each other in the 96-DPI design, or end at the client area's edge, can end up with a one-pixel gap or overlap once scaled. Laid-out controls should keep meeting exactly at every DPI, so the form looks as designed.

Right now TForm1::layOut scales each control's left, top, width and height independently with scaled(). Rounding each length on its own means the right edge, scaled(left) + scaled(width), need not equal the scaled position of the point left + width in the design. A neighbour starting there, or the client area edge computed from the design size, can then be a pixel off. The fix is to scale the two edges and take their difference, which gives a helper next to scaledToDpi in the win32 header: scaledSpan(start, length, dpi). Positions stay as they are; only width and height go through the new helper, using dpi_.

Rounding both edges once is the simplest change that is consistent wherever design coordinates coincide. Scaling the whole rectangle some other way would not be needed. At 96 DPI nothing changes. The test side needs a matching spanAtDpi built on atDpi, and expectLaidOutAt should check exact sizes against it. The controls sized to their text keep the existing at-least check against atDpi.